The clone engine shows its own warning boxes and opens the host's file and folder dialogs partway through a run. That ties it to the UI, so it cannot be tested or reused without interrupting the user. The caller should be the one who tells the user what went wrong and who asks them for files. The run should simply report back what it ran into.

Today RunClone returns nothing. Along the way it calls foundation::WarningBox for a missing selection and for a refused page list. openProjectFile shows its own chooser and sets run.refusalTold so that no second message follows. The split path picks its folder through ChooseSaveFolder in project_files, which calls HostSaveDialog4965 itself. Only confirmInsert comes in from the caller. I'll have RunClone return a CloneOutcome that collects snags, such as SnagKind::NoSelection and PageListRefused with the parser's message. The three prompts move into a CloneQuestions struct of callbacks, asked at the moment each answer is needed. I prefer this to passing in more bare callbacks like ConfirmInsert, because the question set can grow without the signature churning.

openProjectFile will take a chosen FileSpec and return a layout and an optional snag. A cancel adds no snag, which replaces the refusalTold flag. The dialog code leaves project_files for the UI side. Callers of RunClone and the split code need updating to match, which still needs a look. Tests should pin down three things. A zero box yields NoSelection. A bad page list carries its message. A cancelled project-file choice copies nothing and reports no snag.